Tunewick assumes its movies and web player (the data/ and web/ folders) sit right beside the running binary. When they live somewhere else, for example after an install where the binary and its files are split into separate directories, it starts anyway and serves a broken player without saying why. The program should locate those files in the places they can reasonably be. If they are nowhere to be found, it should refuse to start and list where it looked. On startup it should report which folder it is using, so a broken installation is easy to diagnose.

Today the app file has a local helper, programDirectory(). It reads /proc/self/exe, canonicalises the path, takes the parent folder and appends a trailing slash. It returns an empty string on error. InitInstance calls it twice, once for the WebControl and once for the DialogServices handed to CtunewickDlg, and never checks whether data/ and web/ actually exist there. So when the binary sits in a bin directory and its files are installed elsewhere, or the read_symlink fails, WebControl is built with a wrong or empty root. The user sees a player that cannot load its movies and no hint of the cause.

I want the lookup moved out of this file into its own small unit, app/dialog/ProgramFiles.h. It will have a way to get the running program's path (runningProgram), a search that returns an optional string (findProgramFiles), and a description of the candidate folders for the error message (programFilesCandidates). Keeping the /proc read separate from the search means the search can take any path and be tested without a real executable. I could have just added an existence check inside programDirectory(), but that fixes only one location, and the same list of candidates is needed both for searching and for telling the user where the search went.

In InitInstance I compute the location once, before the MessageQueue and the WebControl are created. If nothing is found, I print "cannot find the movies and the player (data/ and web/) in" followed by the candidates, and return 1, the same code the other startup failures here use. Otherwise the one value goes to both WebControl and DialogServices, so the two can no longer disagree. I also print "Movies and player:" beside the URL, microphone and sound output lines. The string returned presumably still has to end in "/", as before, because consumers probably concatenate "data/..." onto it. That is worth checking in WebControl and CtunewickDlg.

Tests for the new unit should pin down several things. A folder holding both data/ and web/ beside the binary is found. A folder holding only one of them is rejected. The fallback candidates are tried in a fixed order. An empty program path from a failed /proc read produces nullopt rather than a bogus root. The returned path keeps its trailing slash.